When a level does not hold exactly one grab hand, the game stops with exit code 1 and says only that the level must hold exactly one PLAYER item. That message blames the level, but a damaged item file or a damaged item list in KWEP.cfg can drop the PLAYER item just as easily. The message should say how many PLAYER items were actually found. It should also say where PLAYER items come from in the configuration, so the user can tell which file to check or repair.

Today placePlayer compares the result of world.getItems("PLAYER", players) directly against 1 and throws the count away. The error then names only the level file from LEVEL_FILE. A user seeing it cannot tell whether the level has zero or several PLAYER items, and nothing points them at the item definitions. To fix that, I keep the count in a local found, print it, and append a description of where PLAYER items are defined. Shutdown stays as it is: setExitCode(EXIT_FAILED) and then the quit event.

For the source description I write a small helper in an anonymous namespace. It reads CFG::get("ALL_ITEMS") and splits it on "ITEM:" with Util::splitString. It tokenizes each record on whitespace and counts the records that have exactly three words with "PLAYER" as the second. Each distinct file name, the third word, is named once. A std::find over a small vector is enough for that, which is why I need <algorithm>. I cap the list at three file names so a badly edited list cannot flood the message. The count is still given in full.

There are edge cases. If the list holds no PLAYER entries at all, the text reads "0 PLAYER entries" with no file names, and that is itself the clue. Records that do not have exactly three words are skipped. I am assuming the three-word form matches how ALL_ITEMS is really parsed elsewhere, and that still needs a check. A test should do three things. It should start a level with the PLAYER entry removed from ALL_ITEMS and check that stderr reports "holds 0" and "0 PLAYER entries". It should check that the item file is named when the entry is present but the level lacks the item. It should confirm the exit code is still 1.